The reachability check for the receiver does not set up TLS the way real deliveries do. When a CA file is given, the check still lets libcurl search the system certificate directory, and it does not declare the client certificate and key as PEM. So it can report a receiver as reachable when deliveries to it would fail the handshake, or disagree with them in other ways. The check should pass exactly when a delivery would. Separately, when a delivery's TLS handshake fails, the reason goes to stderr, but the returned outcome does not record that. Callers should be able to tell, so they do not print the reason a second time.

Right now HttpDelivery keeps three separate strings: caFile_, clientCertFile_ and clientKeyFile_. In post() it sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When a CA file is set, it passes it as CURLOPT_CAINFO and sets CURLOPT_CAPATH to null, so only the given CAs count. It also sets the cert and key along with SSLCERTTYPE and SSLKEYTYPE "PEM". probeReceiver does its own version of this. It sets the same two verify options and CAINFO, SSLCERT and SSLKEY, but it never clears CAPATH and never sets the PEM types. The two blocks have drifted apart. The probe can trust a receiver whose certificate chains only to the system directory, while the delivery would reject that receiver. Its stated purpose is to show whether the delivery would get through, so this gap defeats it.

I could patch the probe by copying the missing lines into it. That fixes today's gap and leaves two copies that will drift again. Instead I put the TLS file paths in one small struct and give that struct a helper that applies the options to a handle. I move the delivery's current block into that helper unchanged. The delivery then calls the helper in place of its inline block. The probe calls it under its existing https condition. ProbeTls becomes an alias of the shared struct, so the probe's callers keep their field names. The delivery builds the struct from TarvexOptions in its constructor, so the option-to-path mapping lives in one place too.

reasonText masks the private key path in libcurl's message. It has to read the key path from the new struct member, and the loop stays the same. Each search starts just past the inserted mask, so a mask that somehow contained the path would not loop forever. When the key path is empty, no masking runs. In the helper, empty paths must still be skipped one by one, so a CA file alone, or a cert without a key, behaves as it does now.

In the kTlsFailed branch, post() already prints one "TLS with the receiver failed" line. I set result.reasonPrinted there as well, and I update the header comment to say that the outcome records this. Other outcome kinds leave the field as it was. Any caller that currently prints the TLS reason on its own probably needs a look, so it can check the flag. The probe's header comment should say that its handshake is set up exactly like a delivery post.

Tests should cover a probe given a CA file against a receiver that only the system store trusts: it should now fail, just as a delivery does. A client key with an unusual extension should still load as PEM in both paths. A TLS failure should leave the reply empty, print one line, set reasonPrinted, and keep the key path masked in both the line and the outcome.